The data-port tests only ever run against a server backed by the SQLite file. The server can now also be pointed at a PostgreSQL database, but nothing checks that the data port behaves identically there. Every data-server test should run once per supported store, with each result reported separately under the store's name, so that a PostgreSQL regression is caught as early as a SQLite one. The database checks inside the tests must read whichever store the server under test is using, rather than assuming the SQLite file.

Today DataServerTest is a plain fixture. SetUpTestSuite starts a single HospdProcess held in a static unique_ptr. TearDownTestSuite expects Stop() to return 0, logging the server text if it does not, and then resets the pointer. Every test dereferences server_ for the connection, the data and clients folders, and the log. The two tests that look at stored rows, ApprovalIsRecordedOnce and UpdateRefusals, open a SqliteProbe on DatabasePath(). That ties the whole suite to the SQLite file, even though the server now accepts a database option and builds its store from it.

My plan is to turn the fixture into TestWithParam over StoreKind and instantiate it with the values Sqlite and Postgres, using StoreName as the name generator so failures show which store they came from. The single static server becomes a static StoreServers, and each test reaches its server through Server(), which returns servers_.Get(GetParam()). I am keeping one server per store for the whole suite rather than one per test, because the function-server suite gets the same treatment and starting PostgreSQL-backed servers repeatedly would be slow. That still needs a check against StoreServers. I also prefer this to copying the suite into a separate PostgreSQL file, because duplicated tests drift apart.

The row checks move from SqliteProbe to a probe chosen by the store, OpenProbe(Server()), which returns something used through a pointer. The SQL these tests run has to be valid on both engines. The count(*) comparisons are checked against the string "1". The concatenation f25 || '/' || DoctorSeq is expected to give "/1001", which means an empty f25 must concatenate as an empty string and not as NULL. That holds only if the PostgreSQL schema stores it that way, and it is exactly the sort of difference this run should expose. On PostgreSQL, count(*) comes back as a bigint, so the probe has to render it as "1".

TearDownTestSuite becomes servers_.StopAll(). The old code explicitly asserted a zero exit status, meaning the server neither crashed nor leaked on shutdown. I need to confirm that StopAll keeps that check for each server it started, and reports the log when it fails. Otherwise the parameterized suite quietly loses a guarantee.

The file-name test creates a symlink from Clients/escape.db to ../hosp.db. A PostgreSQL-backed server skips the hosp.db requirement when a database is named, so that data folder may have no hosp.db and the link may point at nothing. The test should still hold on both stores, because the name has to be refused either way. It is worth noticing, though, that on PostgreSQL it may be exercising a dangling link rather than an escape to a real file. The log-text assertions ("table query failed: Unknown table Wards.", the Dated.exe message) rely on each store's server having its own log. Because both the server and the suite are shared across tests within one store, the symlink and the served files are probably created once per server, so those paths must not collide between the two instantiations.

Beyond this file, the function-server suite needs the same conversion, including a store-aware SqlText. The shared test helpers need StoreServers, DbProbe with its SQLite and PostgreSQL implementations, and a way to start HospdProcess against a database. The instantiation should prove that every existing expectation passes unchanged on both stores, with no loosened tolerances, and that the test names carry the store so a failure can be traced straight to it.